Saving a diagram currently serializes the whole XML tree into one in-memory byte buffer before anything is written to disk. For large diagrams that is a full extra copy of the file held in memory at the moment of saving. The file should instead be written to disk as it is produced. The on-disk contents and the atomic replace-or-leave-untouched behaviour on failure must stay as they are.

Right now `SaveDiagram` calls `DiagramBytes`, which builds a `pugi::xml_document`, turns it into a `QByteArray` with `DiagramDocumentBytes`, and passes that to `SaveDiagramBytes`. That function writes the array through a `QSaveFile` and throws `TDiagramFileError` if the write or the commit fails. The buffer exists only to be copied into the file. I split the tree building out of `DiagramBytes` into `BuildDiagramDocument`, which fills an empty document passed in by the caller. It still sets the supported build on the diagram. `DiagramBytes` keeps its behaviour by building the document and then converting it, and `DiagramToText` should still match.

For writing, I pull the `QSaveFile` open/commit/throw logic into a helper that takes a write callback. `SaveDiagramBytes` becomes one caller of it. A new `SaveDiagramDocument` becomes another, using a `pugi::xml_writer` subclass that passes chunks straight to the file. It records a failure flag instead of throwing from inside pugixml, and skips further writes once a write has failed.

This only works if `WriteXml` uses the same formatting options as `XmlToBytes`; I still need to check that. A test should compare the saved file byte for byte with `DiagramBytes`, and should check that a failed save leaves the existing file unchanged.